The volume caption "音量" in the main window stays at a fixed spot whatever the window size. The button row and its volume slider move with the client size, but the caption does not, so it can end up away from its slider or on top of the video picture. In full screen it can also sit over the picture. The caption should stay to the right of its slider on the button row. Where the window is too narrow for that, it should be hidden rather than overlap anything. It should be hidden in full screen and come back beside the slider afterwards.

Today `LayoutMainWindow` places the video area, catalogue list, status bar, progress slider and button row from the client size, but it never touches `volumeLabel`. The layout test makes this explicit with a "Never moved" check that pins the caption to `QRect(648, 450, 40, 29)` for every case. The button row is shifted by an offset that follows the width. The cases give offsets 0, 160 and -1 for widths 680, 1000 and 679. So the slider travels while its caption stays put, and at other sizes that fixed rectangle overlaps the picture. Nothing hides the caption in the full-screen branch either, so it can show over a picture that fills the window.

I will lay the caption out together with the row. It goes at `x + 670`, which is 4 pixels right of the slider, at `h - 52`, 40 wide and 29 high. It is visible only when its right edge is inside the client width. I prefer hiding it over shrinking or clipping it, or pushing it to another row. A cut-off caption reads badly, and every other row is already taken by the progress slider or the picture. Hiding is also the only choice that guarantees it never overlaps the picture or the slider. In the full-screen branch the caption is hidden outright. Leaving full screen runs the normal layout again, so the caption is placed and shown once more.

The layout test needs a width where the caption fits but which is not already covered. I am adding 760×556, where the offset is 40. It must not rely on the caption being hidden at narrow widths. Instead it checks three things:
- from 760 up, the caption is visible;
- whenever it is visible, its rectangle is `(offset + 670, h - 52, 40, 29)` and its right edge is at most `w - 1`;
- in every case it is either hidden or does not intersect the video area.

The 679 case, with its negative offset, goes through the same checks.

The full-screen round trip should assert that the caption is hidden while the picture fills the window. After returning, it should check that the caption is shown again at `(110 + 670, 548, 40, 29)`. That matches the restored row, where the next-batch button sits at 116, 546. The same round trip also covers the window-flag and full-screen-state handling being reworked alongside this. The existing checks on geometry, frameless and stays-on-top flags and visibility should therefore keep passing.